Member variables in the simulated drive code are named inconsistently. Some use a trailing underscore, like `injections_`, while others use an `m_` prefix, like `m_hook`. The naming should be uniform across the classes so the code reads consistently and future additions follow one clear convention.

`SimDrive` already has `m_hook` sitting next to `mutex_`, `log_`, `files_` and `parts_`, so the `m_` prefix is already in use. I'll adopt it everywhere rather than convert `m_hook` to the trailing-underscore style. In `FailureInjections`, `injections_` becomes `m_injections` and `badSectors_` becomes `m_badSectors`. That touches `add`, `addBadSectors`, `clear`, `find` and the range loop in `firstBadSector`. It is purely a rename, and the logic, including the overlap test and candidate computation, stays identical.

The header declarations have to change in step, as do `CommandLog`'s `file_`, `nextSequence_` and `records_` and the `SimDrive` members. I'll also rewrap the `crossed` ternary in `record` while I'm there. Other source files may touch these members directly, so I still need to grep for any remaining trailing-underscore members. A clean build plus the existing tests should confirm behaviour is unchanged, and no new test is needed for a rename.